The header for the selling window TF_PosMainForm defines more than the window. It also holds the basket table model, the footer row drawn under the basket grid, and the floating goods picture label. These three pieces have their own jobs, but anything that wants one of them has to pull in the whole main form header and its dependencies. The basket model and footer cannot be reused or tested apart from the form. Each piece should live in its own header so it can be included and tested on its own. The selling window's behaviour must not change.

Today this header declares four classes in namespace till. BasketModel is a QAbstractTableModel over the Q_Posxs query. It has open/close, a static field and caption list with columnOf, value and sum lookups, per-field Formatter callbacks, a bold red focused row and an optional cell font. GridFooter is a QWidget that paints texts under a QTableView's columns, some of them in red. PictureView is a QLabel that emits clicked on a mouse press. TF_PosMainForm comes last and uses all three. Because of that, the header needs QAbstractTableModel, QVariant, QVector and functional only for the helpers. Any consumer of the model pays for the whole main window's includes, and there is no way to build the model into a small test on its own.

I'll move each helper into its own header under counter/ui: basketmodel.h, basketfooter.h and pictureview.h. This header then includes those three. Their implementations and Q_OBJECT moc handling go with them, probably into matching .cpp files. Whatever build list feeds moc and the sources has to gain the new files, and I still need to check it. The includes that only the helpers used get dropped here. QLabel, QList, QPointer, QStringList and optional stay, because the form itself probably still needs them.

I keep the footer class name GridFooter, even though the file is named for the basket footer, so existing call sites don't change. The definitions move unchanged, so that the form keeps compiling against identical APIs. I could have put all three into one shared helper header. Separate files are better, because the picture label has nothing to do with the grid, and the point is to let each be included alone. Staying in namespace till matters. Any out-of-line definitions of these classes currently sitting in the form's .cpp must move out, or they will duplicate symbols. The same goes for anything else that relies on transitive includes such as QVector or functional from this header. Those will need their own includes.

Edge cases are mostly build-level. A class with Q_OBJECT moved to a new header has to be seen by moc, or linking fails on missing vtables. The forward declarations left in this header, such as QTableView and QVBoxLayout, must still cover what the form's declaration uses.

Tests should pin down that BasketModel works standalone. It should report sixteen columns, columnOf should resolve known fields, the formatter should apply to display, and the focused row should get styling. GridFooter's setCell/clearCells/cellText/cellRed should round-trip. PictureView should emit clicked on a press. An existing main-form test building and passing unchanged would confirm there is no behavioural drift.